When a game flow (download, upgrade check, Java install, game-file work) runs behind the waiting panel, the panel's event pump also runs the client session's polls, answers and deadlines mid-flow. Those session activities should wait until the flow finishes, so they cannot interfere with it.

Today GameFlows calls runBlockingJob directly for every flow: download, upgrade, activeJava, and _runGameFileFlow, which passes a 1000 ms linger. The job itself runs on a worker, but the panel keeps the event loop turning so the window paints. Anything the session has queued or timed runs inside that pump, in the middle of a flow that is waiting on disk or network work. GameFlows knows nothing of the session, so it cannot stop this. CreateRoomDialog has the same problem around its server-delay measurement.

I'll give GameFlows a ClientSession pointer, possibly null and set from MainWindow through setSession, and route every blocking job through one private _runJob. It calls hold before runBlockingJob and release after, and passes the linger and the result through. One wrapper keeps each call site from repeating the pair, and the null check lets flows work with no session. CreateRoomDialog wraps its own call in hold and release directly. Both spots assume hold and release exist on ClientSession and can nest; that still needs checking. A release is also needed if runBlockingJob throws, which is worth a look. A test should show that no session poll or deadline fires while a job is pending, and that they run once it ends.